In the FreshBench test PitchedMaskAgreesWithPitcherList, a streamed EXPECT_FALSE sits directly under a braceless if. That form triggers dangling-else warnings from compilers such as GCC, which can break builds that treat warnings as errors. I want the test to build cleanly, with identical assertions.

Inside the loop over entries, the test computes whether entry e appears in c.pitched, checks that FreshBenchPlayer with the mask agrees with the overload without the mask, and then, only if the entry is listed, expects fresh to be false. That last check is a bare if followed by EXPECT_FALSE with a streamed message. gtest assertion macros expand to an if/else internally, so placing one under an unbraced if creates an ambiguous else. Compilers commonly warn about this, and gtest's documentation advises against it. The test logic is correct; the problem is only the shape of the statement.

The smallest fix is to put braces around the body of the if. Rewriting it as EXPECT_FALSE(listed && fresh) would lose the clearer message and change what a failure reports, so I leave the assertion as it is. Nothing else in the test changes, and no new test is needed. What matters is that a listed entry still fails with the same message when it is reported fresh, and that the build no longer warns.